Source formatting across the project is inconsistent. Long calls such as CreateWindowExW, and long push_back expressions, are wrapped in different styles. Some closing namespace comments have one space before the comment and others have two. Trailing comments are aligned unevenly. This makes review noisy, because every edit pulls in unrelated whitespace churn. The code should follow one consistent layout, with no change in behaviour.

In this file, ProgramWindow's constructor splits its CreateWindowExW call across three lines, with the arguments aligned under the open parenthesis. The WM_INITMENUPOPUP case in Procedure has a single push_back of an InitPopup that runs past the column limit the rest of the code seems to follow. Other files show the same kind of drift. Some use one space before "// namespace" and others use two. Trailing comments are padded unevenly. Blank lines are doubled between includes. This looks like what happens when code is formatted by hand, or by a formatter config that is not applied everywhere.

I'll bring each site to the one style the formatter produces, rather than fix lines one at a time by eye. For the CreateWindowExW call, that means breaking after the assignment, starting the call on an indented continuation line, and packing the arguments onto two lines aligned under the open parenthesis. The push_back gets wrapped after its opening parenthesis. Nothing about argument order, values or control flow changes: the same window class, style, position, size and creation parameter go through, and the same InitPopup fields are recorded. The other files need the same pass. The existing tests over menus, popups and window creation should still pass unchanged, and that is the check that this is whitespace only.